Reading a WAV file with a lot of metadata is slow, and most of that time goes not into parsing the chunks but into handing the parsed pairs to the reader's metadata map. Every key passes through an ordered map, and for the reader's case-insensitive map each key is also copied in lower case. The reader should fill its metadata much faster. The result must stay exactly what addMap gives today: the same keys in the same order, and keys that differ only in case keep the first key's place with the last value, whether the map starts empty or already holds pairs.

Today ParseMap keeps its keys and values in two vectors and finds each key through a std::unordered_map<juce::String, size_t>. addTo sorts a vector of indices by strcmp of the UTF-8 bytes, fills a std::map with emplace_hint so it is built in one step per pair, and hands that map to destination.addMap. Parsing stays cheap this way. The cost is in the last step: the framework builds its own ordered map of every key inside addMap, and for a map that ignores case it also makes a lower-case copy of each key. With many keys that step costs more than reading the chunks.

I am keeping addMap only for a destination that already has pairs, since merging is the framework's own job there. For an empty destination I plan to build the two StringArrays that addMap would leave behind and put them straight into the map's key and value arrays. StringPairArray has no call that takes whole arrays. getAllKeys and getAllValues return const references to the map's own members, and the map itself is not const, so a const_cast onto those references is the one way in. This means the function has to know the destination's case rule, so addTo takes a flag. The reader passes true, the test helper that builds a case-sensitive array passes false, and the merge test passes true.

The sort still has to be in byte order, because UTF-8 byte order matches the code-point order the framework uses. To avoid chasing heap strings on every comparison, each entry stores its first 16 bytes as two big-endian 64-bit words, zero-padded past the end, together with its length. Only when both keys are at least 16 bytes long and the heads are equal does it fall back to strcmp from byte 16. If the heads are equal and one key is shorter than 16 bytes, the two keys are identical, because a UTF-8 key has no embedded zero. For the case-insensitive path I fold each character the same way toLowerCase does, with a 128-entry table for ASCII and CharacterFunctions::toLowerCase for everything else. I walk the keys in sorted order through a small open-addressed table. The first spelling keeps its slot, and a later spelling only overwrites the value. That matches the rule the header states.

I am also replacing the unordered_map with my own open addressing over hashes of the key bytes. There is a vector of stored hashes and a vector of int slots, with linear probing and a power-of-two size kept at most half full, with a minimum of 16. When an insert would go past that load, the table is rebuilt at twice the required size, so growth is amortised and rehashing reuses the stored hashes. Both lookup and set check the hash first and only then compare the strings. The ParseMap itself stays case-sensitive, comparing keys byte for byte as before.

The header has to change along with this. The index member goes away, hashes and slots come in, the addTo signature changes, and the doc comment describes the flag. The numeric include is no longer needed here since iota is gone. Any other callers of addTo probably need a look so they pass the right rule.

Tests should check that, for an empty destination of either kind, the resulting keys and values are identical to what addMap of the same pairs produces. That covers byte ordering, keys longer than 16 bytes that share their first 16 bytes, keys shorter than 16 bytes, non-ASCII keys that differ only in case, and the first-place, last-value rule. The existing merge into a non-empty map must still pass. It is also worth covering enough set calls to trigger several rebuilds, then checking that find returns the latest value and returns nullptr for absent keys.